The pty test helper always puts its slave into raw mode. The serial port tests therefore never see the cooked state a real adapter's port starts in. They would still pass if the port left input translation, echo or canonical mode on. Tests need a way to start from the system defaults, so they actually check that the port's own configuration undoes them.

Today the PtyPair constructor calls openpty and then always applies cfmakeraw to the slave. Every serial test starts from a terminal that is already raw. So OpensRawEightNoParityOneStopBit can't tell whether the port cleared ICRNL, IXON, ICANON, ECHO, ISIG, IEXTEN and OPOST, or whether the helper did. The readline test can't catch a carriage return arriving as a line feed either. I don't want to drop the raw setup altogether, because other tests rely on bytes crossing unchanged before the port configures anything. So I'll add a start mode to the constructor and keep raw as the default. The system-defaults mode just returns before the raw setup.

The configuration test should first assert that the defaults really have those flags set. Otherwise it could pass vacuously on a platform whose pty starts differently. Then it checks they are cleared after the port opens. The readline test should use the cooked start too. The constructor becomes explicit now that it takes one argument.